The zov launcher tests keep their own small file helpers (making directories, writing and reading files, a temporary directory) in a private header. They also live in a namespace called `zov::testing`, which sits awkwardly next to gtest's `::testing` and forces extra qualification. The shared test support library now provides a temporary directory that can write and read files. I want the zov tests to use that shared support instead of their private copies, and to sit in a namespace that does not clash with gtest. Test behaviour must stay the same: a tidy-up, not a change.

Today the launcher fixture builds its scratch tree with `MakeDirs` and `WriteFile` from the zov-only fixture header, and holds a `TempDir` from that header too. `RunZov` and `RunZovFrom` each build an argv, fill a `testsupport::SubprocessOptions` with `wholeEnv`, a working directory of `{D}/start` and the caller's env, then call `testsupport::RunProgram` on `ZOV_BINARY`. They differ only in argv0, in whether a stdin fd is passed, and in whether the parent's default, ignored and blocked signal sets are copied. The namespace is `zov::testing`, so the header pulls in `using testsupport::RunResult` and other files write `using testing::Fill`, which only works because lookup inside `zov` finds `zov::testing` before gtest's namespace.

The fix is to rename the namespace to `zov::tests` and switch to `testsupport::TempDir`. Directory creation can go straight through `std::filesystem::create_directories`, and file writes through the temp dir's own `WriteFile`, with the path given relative to the temp dir, as in "run/plain". `Fill` keeps its home in a small zov header of its own, because it is zov-specific templating. The scripts test calls `dir_.WriteFile` with an absolute path built by `Expand`. I still need to check that the shared `WriteFile` accepts a path that already lies under the directory, or else pass a relative one.

While I am in here I want one private `runLauncher` that takes argv0, args, env and a partly filled options struct by value, then sets `wholeEnv` and `cwd` itself. `RunZov` passes only `stdinFd`. `RunZovFrom` passes only the three signal sets and `ZOV_BINARY` as argv0, exactly as before, so the rest of the parent's options stay unused, as its comment says. I considered keeping two copies with the new names, but the shared part is the part that can drift. Taking the options by value lets designated initialisers at the call sites say exactly what differs. Because `wholeEnv` and `cwd` are written after the caller's fields, a caller cannot accidentally override them.

The other files follow along. Headers include `testsupport/temp_dir.h` in place of the old fixture header. `using` lines point at `testsupport::TempDir`, `testsupport::ReadFile` and `tests::Fill`. Since `RunResult` is no longer re-exported from the fixture header, the scripts test brings it in itself. The sweep also covers camelCase names: `stdin_fd`, `direct_options`, the `Put` helper in the updater test, and the "search_path" wording in a case name. After that the old fixture header should have no users, which I still need to confirm before deleting it.

Nothing new needs testing. The existing launcher, scripts, run-child and updater tests are the check. They should still pass with identical expected output. This matters most for the SIGCHLD-ignored parent cases, which show that the signal sets still reach the child through the shared helper.